Estimating the width or box of a text layer currently turns the layer's whole text into a fresh decoded copy every time it is measured, even when the text is already a string stored in the layer. Layout estimation runs for many layers and cues, so this per-call copy is wasted work. I want text widths and layer boxes measured straight from the stored text, with no copy for string text. Results must stay exactly the same, including for spans whose bounds are negative, reversed or past the end of the text, and for text given as a non-string value.

Today `estimate_text_layer_box` and the one-argument `estimate_text_width` both call `text_chars`, which decodes the layer's "text" member into a `std::u32string`. For a string value it decodes the stored string, and for anything else it decodes `values::text_or(value, "")`. The span-aware `estimate_text_width` then takes that `u32string_view`. `span_units` clamps both ends into `[0, length]`, takes a substring and passes it to `weighted_text_units`. Even the `string_view` overload of `weighted_text_units` just decodes and forwards. So every measurement allocates and fills a UTF-32 buffer only to sum per-code-point weights once.

Nothing actually needs random access by code point, because the weights are a pure per-code-point function: 0.28 for a space, 0.58 below 128, and 1.0 otherwise. I will pull that into a small `code_point_units` helper. The `u32string_view` overload of `weighted_text_units` stays and uses it. The `string_view` overload walks the bytes with `text::next_code_point`, adding each step's units and advancing by its length. I could keep the decode and only avoid the substring, but the allocation is the real cost, so I would rather walk UTF-8 directly everywhere.

`span_units` becomes a walk over UTF-8 that counts code-point indices. It adds units only for indices in `[from, end)` and stops once the index reaches `end` or the bytes run out. The old clamping has to survive as behaviour. A negative start becomes 0. When `from >= end`, the result is 0, which covers reversed and empty spans and spans lying wholly before the text. An end past the text is handled because the loop stops at the text's size, and a start past the text adds nothing. This matches the old clamp-then-substring result without computing the length up front. The indices stay code points, not bytes, as they were before.

To avoid the copy, `text_chars` gives way to `text_of`, which returns a `string_view`. For a string it views the stored string in place. Otherwise it writes `values::text_or` into caller-owned storage and views that. Each caller declares a local `std::string storage` that outlives the view. The empty check in `estimate_text_layer_box` now tests the view, which is equivalent because empty UTF-8 decodes to empty UTF-32. The span-aware `estimate_text_width` takes a `string_view`, and its calls to `weighted_text_units` and `span_units` pick up the new overloads without other edits. Probably nothing outside this file calls the internal overload, but I will check.

One thing I still need to look at is whether `next_code_point` and `decode_utf8` treat malformed or truncated bytes the same way. That means checking what code point each one yields and how many bytes it consumes. If they differ, widths of bad input would shift and span indices would no longer line up. I must also confirm that `next_code_point` always returns a nonzero length, so the loops terminate.

Tests should compare widths before and after for ASCII, non-ASCII and whitespace text. They should cover spans with negative starts, ends beyond the text, reversed bounds and starts past the end, and layers whose text is a number or unset. They should also include a multibyte string, to show that span indices count code points rather than bytes.